The TLS test for a hosts list under a tight reply budget builds replies of about 1.3 MB each, so a single reply already exceeds the one-unit budget passed with --reply-memory. The test is meant to show that one reply fits the budget while two do not, so one host waits part-way through its reply. It should be sized so one reply fits and two exceed the budget, and both hosts still report a full, correct count.

HostsReplyBudgetHoldsOverTls creates 6000 empty files with 200-character names and lists them via GetFilesList over TLS against two hosts, with "--reply-memory 1". Its comment puts each reply at about 1.3 MB. If the budget unit is a megabyte, which is probably the case, a single reply is already larger than the whole budget. The test then does not pin the case it describes, where the first reply fits, the second has to wait with its reply begun and partly decrypted, and both finish. It also probably depends on how an oversized lone reply is handled, which may be changing elsewhere and still needs a look. I want each reply well under the budget and two of them together over it.

Halving the file count to 3000 and lengthening names to 240 characters gives roughly 750 kB per reply, so one fits under 1 MB and two come to about 1.5 MB. The longest name, 240 characters plus a four-digit suffix, stays within usual filename limits. Raising the budget flag instead would hide the same mismatch, and writing half as many files also makes setup cheaper. The threshold "-c 3000:3000", the expected "count=3000" output for both 127.0.0.1 and ::1, and the comment all need the new figures. The test should still require exit code 0, the exact count from each host, and "2 hosts in " on stderr.